The two stage option cards, the module type card and the progression card, each carry their own copy of the same plumbing. That includes the manager reference, the target stage index, the anchor bounds, the change callback, the has-target flag, the chain-locked module lookup, the show-and-bring-to-front sequence, mouse handling and the knob and label setup. When one copy is fixed or changed, the other tends to drift. I want one shared base for these cards so both behave the same way. Each card should keep only what is its own: layout, painting, its module edits, and which part of it stays open when clicked.

Today the module type card derives directly from juce::Component and stores its own manager reference plus stageIndex, anchorBounds, onChange and hasTarget. It also overrides mouseDown and has a private moduleAtStage that looks up the stage's module under the chain lock. showForStage stores the panel and the stage fields, calls refresh, makes the card visible and brings it to front. The progression card has almost the same fields, lookup and mouseDown, and the same knob lambda that sets style, range, double-click default and listener. The two cards start with different stage indices, 0 and -1.

I plan to move all of that into a shared StageOptionCard base. It is constructed with the manager and an initial stage index, which is why the two cards pass 0 and -1. refresh becomes a virtual that each card overrides. mouseDown moves into the base. To let each card decide where a press should not close it, the base asks a virtual keptOpenArea. For the module card that area is the mode band across the top. The progression card returns its whole card bounds and also overrides closeOnPress, so that it drops its stage and shrinks to its stage-less width. The knob lambdas become a shared addKnob whose default style is rotary horizontal-vertical drag, with the probability knob passing vertical drag explicitly. Label setup goes through TextLabel::show.

In the module card I am also adding an editModule helper that runs an edit on the stage's module under its lock. editGenerate and editBranch then build on it, instead of each one repeating the lock-and-lookup step. The forward declarations of MidiModule and PitchSequencerManager can leave the header because the base header provides them, though I still need to check that it does. A test should check several things. Showing a card targets the right stage and calls refresh. A press inside the kept-open area leaves the card open, and a press outside closes it. Closing the progression card clears its stage. The default values and ranges of the knobs stay as they are now.